When a user ends a module test early, the progress bar still jumps to full while the saved application is written back. That makes an aborted test look like it ran to completion. The bar should stay where the user stopped it, and a fresh start should behave normally again.

Right now beginFinish always sets m_value to m_maximum. Finishing is the phase that writes the saved application back, and it runs whether or not the test completed. abandon() only moves keys and ports still marked UnderTest to NotUnderTest. It records nothing about why the test ended. So by the time the finish phase runs, the state cannot tell a completed test from one the user cut short, and it fills the bar anyway.

I'll add an m_aborted flag with an aborted() getter. abandon() sets it only when the phase is Keys or SerialPorts, because those are the phases the user can actually interrupt. Ending from Starting or Idle shouldn't count as an abort. beginStart clears the flag so the next run starts clean. beginFinish skips filling the bar when the flag is set.

I prefer a stored flag over inferring an abort from m_value < m_maximum. A flag is explicit, and the UI probably wants to read it too. Callers that display the result still need a look.

Tests should cover three cases. An abandon during Keys or SerialPorts followed by beginFinish leaves the value unchanged. An abandon in another phase leaves the test not aborted. A new beginStart resets aborted() to false.